A BCD field is supposed to hold a decimal of up to Precision digits with Size decimals. Today it loses digits past the fourth decimal. It also rounds or refuses values beyond the Currency range of ±922337203685477.5807. Setting "12345678901234567890.1234567890" on a field with 10 decimals does not read back intact, so wide numeric columns silently lose data. The field should keep every digit. Its text should be exact, and its variant should carry the whole value into another BCD field. Values should be rounded half away from zero to Size decimals, and a value with too many integer digits for the declared Precision should be refused.

Right now TBCDField reads and writes through rtl::Currency. AsString calls GetValue into a Currency and then CurrToStr. SetAsString parses with TryStrToCurr and goes through SetAsCurrency, which stores the raw Int64 with SetData(&Value.Value, false). GetAsVariant returns VCurr whenever the field is not null. The record already holds a TBcd, because the data size is 34, so the loss happens entirely at the field's own interface. The fix is to route the text, variant and currency paths through the record's TBcd. I will add GetBcd and SetBcd. SetBcd uses BcdRound to round to Size decimals and BcdIntegerDigits to check the value against Precision − Size, raising RangeError with a limit string of nines.

The variant is the hard part. A Currency is still the natural type when the value fits. So GetAsVariant returns VCurr only when TryBcdToCurr succeeds and the value round-trips exactly; otherwise it returns VStr of the exact text with a "." separator. SetVarValue then needs to treat varString as text, or a copy into another field would go back through Currency and lose the digits again. AsString uses the locale decimal separator, while the variant text always uses ".". GetText has to work on the TBcd as well, falling back to Currency only for formatting when the value fits.

The test should cover several cases. Twenty integer digits plus ten decimals on a 10/38 field should read back as "…123456789", since BcdToStr probably drops the trailing zero. Both Currency extremes should still come back as Currency, and 38 nines with Size 0 should come back as a string. "1.005" and "-0.005" should round half away from zero. "123.4" on a 2/4 field should throw EDatabaseError and leave the field null. Each case should also check the variant type and the copy into a second field.